The notify-event alias is declared separately in the numeric-edit and spin-edit headers, and the chart header spells out the raw std::function signature for OnClearValues and OnDblClick. Event callbacks should share one common type across all controls. That keeps them consistent, and handlers can be passed between them freely.

Today TNotifyEvent is a using-alias for std::function<void(QObject* Sender)>. The numeric-edit header declares it, and the spin-edit header declares it a second time. In the chart header, the series' OnClearValues and the chart's OnDblClick write that same signature out by hand. The alias declared twice is fragile because any drift between the copies breaks the idea of a common event type. The hand-written members in the chart hide the fact that they are ordinary notify events. I am moving the alias into a shared header, controls/Events.h. Each control header will include it and drop its local declaration. The chart then uses TNotifyEvent for both members.

OnBeforeAdd returns bool, so it is not a notify event and stays a plain std::function. The underlying type does not change, so existing assignments and calls keep compiling. I still need to check every other file that relied on the old local aliases and make sure it reaches the shared header. I also need to check that the namespace the shared header uses matches the one the controls use.